The first of the three level rooms behind the floor guide's third floor is presented as a dark cave. That clashes with the places the game already names, which already include several caves, one of them called the dark cave. The room should become a mountain, called 音無し山, everywhere it shows up: its greeting, the idol's words, the place name it reports, and the names and comments used for it in code and tests. Its behaviour must stay the same. The foes still fight with the idol's strength, the sentries still hunt a weak party, and breaking the idol still ends that.

The room's definitions are changing from cave to mountain. The map constant, the door position, the level constant, the greeted flag and the records function all take mountain names, and the room's text now speaks of 山. The place table maps the room to place 13 (音無し山) instead of 33 (漆黒の洞窟). The flag value 242 and the sentry cells stay the same, so only names, text and the place number move. This end-to-end test still refers to the cave identifiers. It walks in with rooms::kCaveDoorX and rooms::kCaveMap, and it steps back through the door onto rooms::kCaveMap after breaking the idol. Once those names are gone it will not compile, so it has to follow the rename.

The fix is mechanical. The door and map references become rooms::kMountainDoorX and rooms::kMountainMap. The test name becomes TheDarkMountainsFoesFightWithTheIdolsStrengthUntilItIsBroken, and the header and inline comments say mountain so they match the room. I considered leaving the test named after the cave and changing only the identifiers. I'm not doing that, because the test name and comments describe the room the player sees, and a stale name would mislead anyone reading a failure. The test's steps stay as they are. It still checks that every spawned symbol has kChaseReaction, that the keeper's foes keep their strength while the idol stands, and that after the idol breaks and the party leaves and comes back, the foes fall.

The test does not check any message text or the place number, so its assertions keep pinning down behaviour rather than wording. What it needs to show is that the rename left the mechanics unchanged. MapKindOf still has to return kBlessedFoesKind for the mountain, MapLevelOf still has to return that room's own level, and IsLevelRoom still has to include it. Other tests and callers that use the old cave names probably exist elsewhere in the project, and I'll search for kCave so the build stays whole.